Save As on the report can write over the very backup file the report was made from. If the user picks the shown file as the target and confirms replacing it, their data is gone. Save As should refuse any target that is one of the report's input files and say so. Warnings must show file names literally, never as markup. The report page should only ever load the report file itself, in the main frame, when the program asks for it. The end-to-end tests should prove all of this.

The end-to-end test drives the main window through a modal handler. When a file dialog comes up, the handler fills in the name and filter and calls accept directly. When a QMessageBox comes up, it records the text and accepts it. The Save As flow is tested for HTML and PDF targets in a fresh folder. Nothing tries a target that already exists, and nothing checks the case where the target is the shown backup file. The page's navigation filter is only exercised indirectly, through real loads.

Save As is about to take the list of input files and refuse a target that is the same file as any of them. It will warn through a message box that is now always plain text. The test has to reach that refusal the way a user would. I copy the example backup to shown.q3a in the save folder, load it, wait for the reload, and then answer the Save As dialog with that same path and the HTML filter. Because the file exists, the file dialog asks first whether to replace it. That prompt is a QMessageBox with a Yes button. If my handler recorded it and called accept, it would count as a stray box, and probably would not mean Yes. So boxes with a Yes button get their Yes button clicked, queued, after the handler returns. Only the other boxes are recorded. I also make the file dialog's accept queued. Accepting synchronously inside the handler would probably open the replace prompt in a nested exec before the handler has returned.

After Save As, exactly one box should have been recorded, and its text should mention "input file". A new flag, boxesPlain, tracks whether every recorded box used Qt::PlainText. It guards against file names being read as markup. Most important, the copy must still equal the original byte for byte, so the refusal really happened before anything was written. The caller in the main window has to pass the report's inputs to SaveAs. That wiring still needs a look. IsSameFile should compare file identity, not spelling.

For the navigation filter, TReportPage's acceptNavigationRequest is protected. Rather than widen the class, I add a small subclass in the test that re-exports it and inherits the constructors. The page takes the profile and a reference to the report URL. So I construct it with an empty URL and first check that even a typed load of the report path is refused. Then I set the URL and run a table of cases.

Accepted cases are a typed load and a reload of the report in the main frame, and a typed load of the report URL with a fragment. Refused cases are the report in a subframe, a clicked link to it, a form submission to it, another local file, an https page, and a data URL reached by redirect. Each failure message prints the URL and the navigation type, so a broken case names itself.

The report file writer changes alongside. It removes a link, pipe or device at the report path before the atomic write, and the cache-folder fallback for the report's location goes away. Those changes are covered by their own unit test, not here. This file only needs the two new scenarios and the more careful modal handling.